When a report is drawn with a width limit, the quoted source stays inside that width, but the header message and the text of notes do not. They run on in one long row past the limit, and a narrow terminal then breaks them wherever it likes. Messages and notes should wrap at spaces so that every row stays within the width. Their continuation rows should stay aligned under the first row. The " --> file:line:col" place row should stay whole, so that terminals and editors can still find the location.

Right now print_header writes the severity word, then ": ", then the message through put_shown, which takes only the tab width. print_note splits the note text at newlines. Each piece goes to the note's indent column and then through put_shown. Nothing checks the row width, so a long message or note line overflows. The quoted lines already respect the layout's width, so the report text is the only part that ignores it.

I plan to route the message and each note line through put_wrapped. It takes the row width and a callback that draws whatever belongs on the left of each continuation row. The header and note rows have nothing to draw there, so I'll pass a bare_row function that does nothing and is noexcept. put_wrapped probably handles putting continuation text back at the original start column, which would line the message's later rows up under its first word, but I still need to check how it does that. To get the width in, print_header takes the whole Layout_plan instead of only tab_width, and print_note gets a width parameter. draw_report passes the layout to print_header and layout.row_width to print_note.

I could have broken the arrow's "where" string too, since it can be long when the path is long. I deliberately won't. Breaking file:line:col would stop terminals and editors from recognising it, so it keeps using put_shown, with a comment saying why. Notes already loop over newline-separated pieces, and I'll keep that. Wrapping applies inside each piece, so a note's own line breaks still come first.

Edge cases. A single word longer than the available width can't break at a space and will probably overflow; I need to confirm put_wrapped's behaviour there. Rows must not end in trailing spaces after a break. A width much narrower than the indent should still finish drawing and not loop forever.

The test should set a message and notes longer than the width and draw at several widths. Every row except the " --> " place row must fit in the width, and no row may end in a space. The last word must still appear. At one chosen width the test should compare the whole picture, to pin where the continuation rows start. The existing one-column window test needs to find the quoted "1 |" row by its prefix instead of by a fixed index, because the header may now span more rows.